Detail tables hold rows for many films. A save overwrites every existing row whose `ID` equals an entry's `ID`, whatever film that row belongs to. So when two films have rows that share an `ID`, saving one film's rows can overwrite the other film's data. That happens with rows marked 0 by an older program, or with a file written by another program. Deleting any row also silently drops every row marked 0 in the table, even though those rows are listed and edited like any other. Saves, lookups and deletes should only touch rows of the film in question, and rows with `ID` 0 should stay until they are deleted themselves.

Today `planSave` matches each entry against the rows that were in the file when the save began by `ID` alone. Entries go through an `EntryIndex` keyed on `std::int32_t` IDs, and among equal IDs the last entry wins. `findRow` likewise takes only an `id`. `deleteRowAt` copies every row whose `ID` is not 0 into "<table>0" and renames it over the table, so each delete also clears out rows marked 0. That made sense while 0 meant "deleted", but this program never marks a row 0. The listing includes ID-0 rows, so quietly losing them on an unrelated delete is wrong. The cross-film overwrite is worse: two films' rows with the same `ID`, for example two ID-0 rows, end up overwriting one another.

The fix is to match on the pair of `ID` and `IDPDB` (the film). I could look up by ID and then filter by film, but it is simpler to pack both int32s into one 64-bit key, with the ID in the high half and the film in the low half. Then `EntryIndex` keeps its sort, dedup and `lower_bound` logic unchanged, and only the key type changes. The trailing-partial-row check needs that same combined key, so the index path needs a film ID per row as well as an ID. The file-read path must read the film from offset 4. `findRow` gains a `film_id` parameter, and its callers, including `deleteById`, pass the film through. `deleteRowAt` stops filtering ID-0 rows and keeps every row except the one at `offset`. A kept partial row is still written padded.

Edge cases I need to handle. The pending new row is still never matched. A partial trailing row has to be read padded when checking its film. Entries that share an ID but belong to different films now stay distinct, and the later-wins rule applies only within one key. The header comments for `planSave`, `findRow` and `deleteRowAt`, plus the wrapper comments on the table class, need rewording to match.

Tests should check that deleting another row leaves an ID-0 row in place, and that deleting the ID-0 row itself removes it. The fuzz model needs to mirror the new rules. Its save should match on both the ID and the film field. Its delete should remove only the film's first row with that ID and keep every other row, padded, in order.